A journal that is destroyed while it still has scripted failures leaves them counted in the global scripted-failure tally, so the sweep keeps seeing failures that can never be taken. Destroying a journal should drop its remaining scripted failures, just as reset already does.

Today the only place that subtracts a journal's pending failures from detail::g_scripted is reset(). Under m_mutex it clears m_calls, sums the sizes of the deques in m_failures, clears the map and, if that sum is not zero, calls fetch_sub on the counter. A Journal has no user-declared destructor, so a short-lived journal that scripts failures and then goes out of scope leaves g_scripted too high for good. Anything that relies on that count being zero, such as the sweep, probably mistakes it for live work.

I'll move the drop logic into a private helper that assumes the lock is held. reset() calls it, and so does a new destructor that takes the lock first. Calling reset() from the destructor would also turn recording back on, which is pointless there. Once a destructor is declared, I'll default the constructor and delete copying. A copied journal would carry failures that were counted only once and then get subtracted twice. The test builds a scoped Journal and scripts three failures. It checks that g_scripted reads 3 inside the scope and returns to 0 after the scope ends.